When the shell bans players, the server only reports how many ban blocks were written, not which players they were for. Each ban an operator makes should be traceable to the exact players who were actually banned, for example in the admin log. Players whose block failed to write should not appear.

Today AppendShellBans walks the ids that BannedIdsInTable yields and stops at the first id with no record. For each id it writes a block with the record's name and the slot's address. A block that fails to write is skipped, and the function returns only a count. OnBanPlayers calls it and then reloads the list. The server state is moving to a ban keeper with admin log lines per ban event, and that logging needs to know which ids really got a block. The count alone can't tell a skipped id from a written one.

I could recompute the ids in the caller, but that would duplicate the stop-at-first-missing and write-failure logic. Instead I'll add an optional output vector, defaulting to nullptr, that receives each id right where the count is incremented. Existing callers stay unchanged, and the ids keep their order. Tests should check that failed writes are absent, order is preserved, and a null pointer still works.